Several functions in the BUTT config reader use camelCase names (buttrcPath, serverIndex, parseDecimal, leadingInt, and helpers inside ButtParser). Code around them, such as ReadButtServers, TrimSpace, ToLowerAscii and GetEnv, uses PascalCase. The mix makes the code harder to read and to search, and callers have to remember which style each function uses. The exported functions should be called ButtrcPath and ServerIndex, and the internal helpers should follow the same style. Behaviour must not change at all, and every platform build and test has to keep compiling.

The reader mixes two naming styles. The public entry points ReadButtServers and the shared helpers it calls (TrimSpace, ToLowerAscii, GetEnv, HomeDir, JoinPath, Fail) are PascalCase. The header, however, also exports buttrcPath and serverIndex in camelCase. Inside the implementation file, the free helpers parseDecimal and leadingInt and the private ButtParser methods numberedOrPlain and srvEntNames use camelCase too. The tests copy that style with numberedAndPlainCases and iniCases. There is no functional problem. The point is consistency, so that a reader can tell from a name that it is a function and does not have to look up which convention a given one uses.

The fix is a pure rename. For the two exported functions I change the declarations in the header, including the doc comment on ReadButtServers() that says it reads the file buttrcPath() names. That comment should now name ButtrcPath(). buttrcPath has one definition per platform: the Linux/macOS one reads BUTTRC and then falls back to the home folder, and the Windows one falls back from BUTTRC to APPDATA and then the profile. Both definitions have to be renamed together, or one platform fails to link. The Windows-only test that calls it needs updating as well. serverIndex is defined in the shared implementation file, after the anonymous namespace, and is used by ButtParser::NumberedOrPlain. It is also exercised directly by the ServerIndex test cases.

I considered keeping thin camelCase wrappers for the old names so that any caller I miss keeps building. I don't think that is worth it. The functions live in namespace pv and are only used in this project, and a compile error is the quickest way to find a leftover caller. Wrappers would keep two names alive, which is the very inconsistency I am removing. Anything that still uses the old spelling should be found by a project-wide search and then by the build on each platform.

Inside the file I rename parseDecimal to ParseDecimal, leadingInt to LeadingInt, numberedOrPlain to NumberedOrPlain and srvEntNames to SrvEntNames. I also update their call sites: the port parsing in both the numbered branch and the plain address/port branch, the INI assembly that reads srv_ent and converts port with LeadingInt, and ServerIndex itself, which calls ParseDecimal on each underscore-separated piece in turn until one parses. A few lower-case names stay as they are in this file, namely isDigit, the public line method and the private ini and usable members. It is unclear whether they should follow later. I leave them alone so that this stays a bounded, mechanical step. The same convention is probably being applied in other files, such as the JSON decoding helpers and the encoder table, but each of those is its own file and does not depend on these names.

The main edge case is a symbol name that is also a test name. TEST(ServerIndex, Cases) already exists as a gtest suite, and it now shares its spelling with the function it calls. That is fine, because gtest generates a class name from the suite and test name rather than declaring ServerIndex itself. I'll still confirm that it compiles cleanly. Nothing else changes: the saturating arithmetic, the kMaxServerIndex bound, the handling of comments and the srv_ent splitting all stay byte-for-byte the same.

For tests, there is no new behaviour to cover. The existing tables for the numbered/plain forms, the INI layout, the ServerIndex cases (including the int64 minimum) and the file-location checks should pass unchanged once they use the new names. I'll rename the test helper functions to the same style. What really verifies this change is that it builds on both the POSIX and Windows configurations.